Today, printing receipt stubs stores the receipt counter only after the whole document has ended and been printed, in the same transaction that reads it. If the program stops or the printer fails partway through, receipts may already be on paper while the counter still holds the old value, so the next run prints the same receipt numbers again. Separately, typing a lower number into the counter field silently lowers it, which also reissues receipts already printed. Numbers that have reached the printer must never be handed out twice. Lowering the counter should need explicit confirmation. When printing fails after the numbers are spent, the user should be told which receipts did not come out, which may not have, and where numbering resumes.

Right now ExecutarTalões opens one transaction around everything. It plans the stubs, opens the surface through `abrir`, prints, ends the document, checks Impresso, and only then writes the last receipt number under tabela type 'q' and commits. That guarantees agreement between printed and stored numbers only when the program survives to the commit. A crash or a printer error halfway leaves paper with numbers 301 onward and a counter still at 300, so the next run duplicates them. The promise "a run that fails stores nothing" is the wrong one for receipts. A gap in the numbering is tolerable. Duplicates are not.

So the counter has to be committed before anything can physically come out. Only the surface knows that moment: a printer spools, a preview may be closed unprinted. Because of that, `abrir` should receive an `entregar` callback that the surface calls just before handing data over. Inside ExecutarTalões, `entregar` runs its own small transaction that writes `últimoRecibo`, and it is idempotent through a `guardado` flag. Planning no longer sits inside a transaction. If a surface prints without ever calling `entregar`, I still call it at the end, so a successful run always stores its numbers. I considered committing right after planning, before opening the surface, but that would spend numbers when the printer refuses or the preview is closed. Those cases should keep returning ImpressãoNãoIniciada with nothing stored.

After the handover, any failure must be reported differently from a plain exception, because the numbers are now spent. I'll throw a FalhaImpressãoTalões carrying the first number, the last number and the last stub drawn whole. To get that last value, ImprimirTalões gains an optional `desenhado` callback, called with each stub's receipt after ImprimirTalão returns. The catch logic has three cases. A FalhaImpressãoTalões is rethrown as is. Any other std::exception is rethrown unchanged if nothing was stored, and turned into the new failure otherwise. A null surface or an unprinted end after `entregar` is also a failure, not a refusal.

The message distinguishes three situations. If nothing was drawn, it says none of the range was printed. If some stubs were drawn, it says the rest were not printed and the drawn ones may be incomplete. If all were drawn, it says all of them may not have come out. It always ends with "começa no nº" plus `último + 1`, and it uses singular wording when a range is a single receipt.

For the counter field, GravarContadorRecibos compares the typed value against the stored one and asks an `aceitarDescida` callback before lowering it. Without a callback or a yes, it returns a new ContadorMantido. MensagemRecusa gives that an empty text, like ImpressãoNãoIniciada. The dialog shows a confirmation listing the receipts that would repeat. It should only beep and show a message for NInicialInválido, but it should reset the field on any refusal.

Tests need to pin several things down. The test helper's `abrir` now takes `entregar` and calls it, or skips it to mimic a closed preview. A recorder that throws in MudarPágina must leave the counter at 324 and report `desenhadoAté` equal to 300 plus the stubs on page one, with the message naming the right ranges and "começa no nº 325.". A closed preview must still return ImpressãoNãoIniciada. The following successful run must then number on to 348. Other callers of ExecutarTalões and the print dialog probably need updating to the new `abrir` signature and to catching the new exception.